The benchmark program refuses to send to a non-loopback peer unless it runs in a private network namespace, but it decides that with its own private copy of the check. Other parts of the test kit carry their own copies, and they disagree: different fallback inodes, and different ways of handling a hidden or sandboxed PID 1. The benchmark should use the same namespace check as the rest of the test kit, so every tool accepts or refuses the same environments. Behaviour towards loopback peers should stay as it is.

Today main() in this bench refuses any peer not starting with "127." unless a file-local in_private_netns() returns true. That function stats /proc/self/ns/net and rejects the kernel's fixed initial-namespace inode 0xEFFFFFF9 first. It then rejects a match with PID 1's namespace, and finally parses /proc/net/fib_trie to require that every local /32 address lies in 127., 198.51.100. or 203.0.113. Elsewhere the apptest header falls back to getifaddrs only when /proc/1 is unreadable, and the C helper vv_in_private_netns compares against a different fixed inode, 0xF0000098, and only when /proc/1 is hidden. So the same machine can pass one tool's guard and fail another's. The cause is plain duplication, with each copy drifting on its own.

I don't want to fix this copy in place and leave the others. I want one shared definition, kvtest::InPrivateNetns() in netns.h, that the bench, the apptest wrapper and the readdress netns test all call. The apptest InPrivateNetns becomes a thin forward to it. The C helper vv_in_private_netns can't share a C++ header, so I align it by hand: check the 0xEFFFFFF9 inode first, then PID 1. The fib_trie parser and the getifaddrs address filter go away from these files. Whether the shared version keeps any address check is decided in netns.h, which I still need to review so the bench's guard doesn't quietly become weaker than it was.

The loopback shortcut, the refusal message and exit code 2 stay the same. A test should pin down that the initial-namespace inode is refused even when /proc/1 is unreadable or in another namespace. It should also confirm that the bench and the kit helpers give the same answer in the same environment.